Staff have no way to take a student out of the system from inside the application. When an account needs to be shut off, someone has to reach the authentication backend by hand. Staff who have passed their second-factor check should be able to disable an account by email address, so it can no longer sign in and its current sessions end. Anyone else must be refused with "permission-denied". An address with no account should complete without error. The existing document-access tests should keep reading clearly as new account states come into play.

The hostile-access test file builds its fixtures from two value maps, kBobCase and kAdaCase. Each pairs a studentEmail with a status of "Open". They serve three purposes. They are the payloads in the "StudentOpensCaseForAnother" and "StudentTakesOverAnothersCase" hostile cases. They seed supportCases/c-ada, supportCases/c-bob and consultations/k-bob in the fixture setup. And kAdaCase is the allowed write in IsServedWhatIsItsOwn. Nothing in the names says the record is open, yet that status is part of what every one of these checks relies on. "StudentClosesOwnCase", for example, only means something because c-ada starts out Open.

The real work is in the authentication layer. I am adding a disableAccount call to the interface. The embedded implementation first passes its gate under "disableAccount". It then refuses with permission-denied unless there is a signed-in session whose account has a staff email and is past the second-factor gate. Past the gate means the session proved a factor, or the account has no factors enrolled. An address that normalizes to no account returns quietly. Otherwise the account is marked disabled and its sessions are revoked. The fake records each requested address in disabledAccounts, in order, so client-side tests can assert what was asked. I also add "disableAccount" to the gate comment's list of call names.

As accounts gain a disabled state, these rule tests are where seeded records sit next to other states. So I rename the two maps to kBobOpenCase and kAdaOpenCase now, so the status they carry is visible at every use. I prefer the rename to adding a second, more descriptive constant alongside the old ones. Two names for the same map would leave readers guessing which one a case depends on. The rename changes no values, so every hostile case and the seeding behave exactly as before. One oddity remains: consultations/k-bob is seeded with a value named as a case. That is unchanged in behavior, since it only needs Bob's email and an open status. I leave it rather than widen the change.

The rename has to reach every use: the two hostile cases, the three seeding writes, and the commit in IsServedWhatIsItsOwn. A missed one would simply fail to compile, so there is little risk of a silent mismatch.

For tests of the new call, I want to pin down several things. A staff session with no enrolled factor can disable an account. A staff session whose factor is enrolled but not proved at sign-in is refused. A non-staff session is refused with "permission-denied". A signed-out caller is refused the same way. An unknown address completes normally. And after a disable, the target can no longer sign in and its existing session is gone. The gate should also be shown to fail or hold the call under its own name.